When path alignment ends with the lead-in warning, the path it produced is treated as a failed alignment and discarded. The path is actually complete. The user should still see the warning, but the finished path should be kept and used like a normal successful alignment.

In AlignPath, RunAligner's return value goes into nStatus. The success handling after that, including clearing m_bDubChanged, is gated on nStatus == 0. So kStatusLeadInWarning is handled exactly like a hard error, even though the path file already holds a full result. I can't just make RunAligner return 0 for this case, because the warning still has to reach ReportStatusError. Instead I'll store the warning in a separate nWarning, reset nStatus to 0, and let the success path run. At the end I'll report nStatus if it is non-zero, and otherwise report nWarning.

I only downgrade the warning when m_PathFile.GetEntries() > 0, so an empty path still counts as a failure. A later error or a cancel still wins over the warning. AlignPath returns 0 in the warning case, so callers that check its return value are worth checking. A test should confirm that the path is kept, that the warning is reported, and that an empty path still fails.